A quick second press on an auto-repeat bitmap button or a slider goes unnoticed, because the toolkit reports it as a double click rather than a press. Held, such a button does not repeat, and a slider does not move. Every press should count, however fast it follows the previous one.

The controls probably react only to the toolkit's left-down event. When two presses come close together, the second arrives as a double-click event, which the controls probably ignore or treat differently. So a user tapping a repeat button twice, or tapping a slider twice, loses the second press. The fix probably belongs in the controls' mouse handling, so that a double click goes down the same path as a press. It then snaps, notifies and starts the repeat timer. I would not filter by timing, because the toolkit decides what counts as a double click.

The tests should pin this down. After a click and a settle of 600 ms, moveToCentre plus sim.MouseClick() followed by press() and a 1000 ms hold should give at least 7 clicks. For the slider, sim.MouseDblClick() should produce two change notifications.